The wakeups benchmark counts only the program's own context switches while it sits at rest, with zero, one, three and five hovered rulers. That leaves out work the program pushes onto the X server: when it talks to the display, the server wakes up too, and a program that looks quiet may still keep the server busy. The benchmark should also report the X server's wakeup rate over the same stretch, next to the program's own, so that idle cost the program causes elsewhere is visible. Its output should have one consistent line per ruler count.

Right now the wakeups benchmark builds its figure with a local helper, contextSwitches. It walks /proc/<pid>/task and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. wakeupsPerSecond starts the program and waits for the docked icon, then adds and hovers the rulers and moves the mouse to an empty spot. After it lets things settle for a second, it takes the count, sleeps for the measuring period, takes the count again, and divides the difference by the wall time. The only process it looks at is the program's own pid.

The gap is that the X server works on the program's behalf, and none of that is counted. The idle benchmark is gaining the same idea, measuring the X server and the compositor alongside the program. It does this through a shared processcost.h that provides a ProcessCost snapshot (costOf), a rate() that turns two snapshots and a wall time into per-second figures, and a sessionProcess lookup. The session script probably exports the server's pid in VANTOR_SERVER_PID. So instead of keeping a second copy of /proc parsing here, I drop contextSwitches and its filesystem and fstream includes. I take snapshots with costOf and read rate(...).wakeupsPerSecond. Because both benchmarks then count wakeups the same way, their figures can be compared. Whether the shared helper counts wakeups exactly as the old local one did, summing switches across every thread, is worth a look in processcost.h.

wakeupsPerSecond now returns a std::pair of the program's rate and the server's rate, so it needs <utility>. The two failure paths, an icon that never docks and a ruler that cannot be placed, return {-1, -1}. main unpacks the pair with a structured binding and checks only the program's value for failure. I look up the server pid just before the measuring window, not at function entry. That keeps the lookup's cost, whatever it is, out of the settle period; it doesn't need to be earlier. I take the before snapshots of both processes together and the after snapshots together, so the two rates cover nearly the same interval and share one wall time.

There are edge cases. If VANTOR_SERVER_PID is missing or stale, what sessionProcess and costOf do is up to them, and I should check whether they fail loudly or give a zero or garbage rate. The benchmark's own X connection, used for hovering and moving the mouse, is idle during the sleep, so it should not inflate the server's count much. Also, the server's figure includes anything else in the session, such as a compositor or tray host, that talks to it. It is attribution by proximity, not exact.

The output changes too. The special case for zero rulers goes away, and every line now reads "wakeups at rest, N hovered ruler(s): X per second, the X server Y, over S s". The figures are printed with one decimal instead of none, because at rest the server's rate is probably small enough that rounding to whole numbers would hide differences. The singular/plural handling stays the same.

To check this, I run it inside the desktop session, as the wrapper script does. It should print four lines, one each for 0, 1, 3 and 5 rulers, all with a non-negative server figure. The program's numbers should be in line with what the old counting gave. A failed setup should still exit with 1 before printing that line.